A setter such as SetLightColor can find the mouse present at its check, then lose it before the record is fully written. When that happens the setter should fail. It should leave neither the held DeviceConfig nor the mouse's stored record changed, and it should give the user exactly one offline notice. The notice should be skipped while a page is still loading. Otherwise the application could show settings the mouse never received, or report the loss twice.

The setter tests already cover out-of-range input and a refused write, and the refusedWrite case shows the next change going through normally. No setter test covers the device disappearing between the presence check and the write itself. For this race I rely on the simulator's ability to unplug a device in the middle of a write, which I call as HidSim::UnplugDuringNextWrite("m1"). The test itself adds no hold or sleep, so it stays deterministic. The setter code probably needs a look to confirm that it does not commit the new record to DeviceConfig before the write succeeds. It should also emit SigMouseOffLineo(0) only when ButtonLoading is clear, because a page mid-load presumably reports the loss itself.

I will write deviceLostDuringWrite as a data-driven test with a pageLoading column and an expected notice count, one row per case. Each row stores ButtonLoading and spies on SigMouseOffLineo. It then requires SetLightColor(7, 8, 9) to return false, and compares the bytes of DeviceConfig and of StoredRecord("m1") against m_start. It checks that the number of offline signals matches the row, and when one is expected, that its argument is 0. Comparing against m_start pins the edge case where a partial write leaves a half-updated record behind.